The salary package model claims to be free of any window, but it isn't. Its calculation entry points take the program-wide Module1 values and write the tax table lookup into them. Its display figures, input side effects and R/A explanation lines are named after form controls (numMAns, touchPMems, label2_4 and so on). Its tests also keep their own copy of which box maps to which value.

I want three things. The calculation should hand back what it computed instead of writing global state. The names should say what each figure means. The box mapping should be defined once, so the tests and the windows cannot drift apart.

Today CalculatePackage, NetFromPackage and GrossUpSearch each take a Module1& at the end. After a completed gross-to-net pass, NetFromPackage sets m.AnnualTaxable and calls TaxTableLookup. So every test that only wants PackageResults has to build a Module1 it never reads, and the medical-rules test reads the taxable income back out of m.AnnualTaxable. The outcome carries a PackageBoxEffects with touchPMems, pmemsEnabled, zeroPMems and zeroMedDeduct. PackageDisplay has fields like numMAns, numGrossSal and numTotCostComp, and RAPanelLines has label2_4 and label2_5. All of these are control names, not meanings.

My plan is to have the pure calculation return the annual taxable income in PackageOutcome and drop the Module1 parameter. The program-wide lookup still has to happen for the windows. I'll keep a Module1-taking form that runs the pure one first. Then, only if the status is Completed, it copies annualTaxable into m and calls TaxTableLookup. That guard matters for the stops (a zero package or required net, fringe benefits above the net, an unreachable net). StopsKeepThePreviousResults still checks that m equals mBefore after a stop, so a stop must leave Module1 alone. I could instead keep the parameter and only rename things, but then the model still depends on global state and the tests still carry dead Module1 objects. Both problems go away if the outcome simply carries the number.

The renames follow what each value is. ApplyMedicalRules will return effects named setsMembersEnabled, membersEnabled, zeroesMembers and zeroesMedicalDeductions. Display fields become taxDue, uif, taxDeduction, raDeduction, salary, totalCostToCompany, onceOffShown and onceOffCost. The R/A lines become limitALine and limitCLine. The header comments that speak of "windows" and "boxes" should speak of a calculation's period and of inputs instead. The behaviour does not change, only the names. One example is the monthly line "ie: R 3 500 - R3 600.00 = - R100.00" for a negative limit A, which must come out the same.

The bigger issue is the worked-case test. It defines Shown and Type locally, which decide which box gets which value and in what format. Some of those are rules in their own right. The medical-deductions box shows the input rather than a computed figure. The members box uses zero decimals. The required-net box is written back only in gross-to-net. Typing into numNetMonSalReq sets NetRequired or PackageAmount depending on direction. If the window's binding changes, this copy can silently disagree with it. I want each worked case to name its window variant, which carries its direction and period. Typing and reading should then go through shared test helpers driven by that variant, probably in the same test support that holds the worked cases. A typed box with no binding should still fail the test, as the fallback branch's failure message does now.

Other callers need a look. GrossUpSearch's tests read out.annualTaxable instead of m.AnnualTaxable, and the windows must call the Module1-taking form so that the global lookup still happens. Anything else reading PackageDisplay, PackageBoxEffects or RAPanelLines by their old names needs the same renames.

The tests should pin down several things. Every shown box in each worked case must match to the cent. NoResult must be 0 and the status Completed. There should also be a completeness check, so that every box the calculation writes, from the shared list of written boxes, appears in the case's expectations. Then a new output cannot go unchecked. The stops test keeps asserting that no effect flag is set and that Module1 is untouched. The medical test compares out.annualTaxable against the expected taxable income, plus the trial salary when the direction is net-to-gross.